The screen-layout check only trusts hand-written "screenAreas" in station.json and rough, hard-coded boxes for panels and boards. It misses panel labels, plates and texts, the instruction buttons, and click areas that reach past what is drawn. It also treats a cell as a tiny mark, although a car drawn there covers far more. A station can therefore pass and still hide trains or have panels cover each other. The check should work out the real drawn screen from the loaded station data, so the layout is verified as the game actually shows it.

Today checkScreenLayout takes the station JSON text, parses a "screenAreas" array from it, and treats those entries as fixed areas. It then adds one rectangle per track panel and one per board. Each rectangle comes from numbers written straight into panelArea and boardArea. Only the panel and board rectangles are tested for being on the 1920 x 1024 screen. Every panel and board rectangle is tested against all earlier ones for any overlap. Cells are squares of radius 5 that must not touch any area. So whatever the station author types into screenAreas is believed, and the clock, ticker and prompt panel are only as right as that list. The panel boxes are a second copy of the drawing code's sizes, which can drift from it.

The data the game itself uses is already in gD. gD.layout holds the clock, name board, ticker and prompt positions, and the boxes and packed button offsets sit beside them. I will drop the JSON argument and build every drawn item from gD. The sizes will come from one shared geometry header that the picture code also uses. The ticker continuation width and the status plate sizes then live in one place, and the check cannot disagree with what is drawn. The statistics board and the speed and volume buttons sit at fixed places, so I give them as fixed rectangles.

A single box per panel is too coarse, and a plain overlap test is then too strict. The texts and plates of a panel lie on its own background, and the instruction buttons lie on the prompt panel's background. So each item gets an owner, a part name and a background flag. Two items may share pixels only when they belong to one owner and one of them is that owner's background, or when one is a button and the other is the prompt panel's background. Anything else counts as covering. The messages then name the part, such as "label of the panel of 21", and the overlap wording changes to "covers". Labels only exist when plateX is non-zero, and tall panels use a different label size.

Instruction buttons need some care. When any packed position is non-zero, the game keeps only the rows given. Each offset decodes as v / 10000 - 1000 and v % 10000 - 1000 from the prompt position, and a zero row is skipped. With no packed positions at all, the built-in instructionButtons are used, and those with negative x are skipped. The given positions also replace the built-in yes and no buttons. Rows 8 and 9 must therefore decode to exactly where the prompt panel draws them, or a click would miss. The reader should already refuse a layout without yes and no, but I check the position here too.

Clicks go to the first panel or board whose click area holds them, and edges count. So the area from x to x + w inclusive, and likewise for h, must lie inside the drawn panel, chosen by kind: approach, turnback or side track. For boards, the area starts at y + top, so h below top is a fault. A negative width or height is a fault as well. Cells get a reach of 22, about half a car body turned with the track, instead of 5.

Callers that pass station.json text must drop that argument, and the header comment must describe the new scope. In the test, the cell under panel 26 has to move to a point inside that panel's drawn box. The half-off-screen cell has to be set so the wider reach crosses the right edge. The clean demo station should still report zero breaches. Worth adding later are tests for a label over the clock, a yes button offset by one pixel, and a click area one pixel too wide.